In the dialog for adding a new declaration, a keyboard user who types the inscription, tabs to the month and the year, and keeps tabbing still lands on the company name box. That box only shows the company and is not meant for typing. Pressing Enter from the entry fields should also confirm the dialog and save the declaration. Today this flow does not work cleanly without the mouse, which slows down routine data entry.

The add-declaration dialog, TfrmIncDeclaracao, takes the inscription in medtInscricao, then the month and the year, and shows the company name in edtRazao. The complaint is that Tab walks into edtRazao after the year, and that Enter does not reliably close the dialog with mrOk. The likely fix is to take edtRazao out of the tab order rather than make it read-only or disable it, so it still shows the name the inscription looks up. Confirming on Enter probably means making the OK button the form's default, rather than handling the key on each field. If the mask edit or the year field eats Enter, that needs a look. The tab order of the other controls should stay as it is.

The test should drive real keyboard input, not set properties directly, so it shows what a user actually sees. It should type into medtInscricao and tab through the month ("5") and the year ("2006"). It then checks that the next Tab does not land on edtRazao. It shift-tabs back to the year and presses Enter. Finally it checks that ModalResult is mrOk and that exactly one DECLARACAO_ECONOMICO_FISCAL row exists with ME_REFERENCIA = 5. That count confirms Enter saved the declaration instead of just closing the dialog. For this the test needs the UserInput helpers for typing, Tab, Shift+Tab, Enter and reading the focused widget. If they don't exist yet in that support header, I add them.